The test suite has grown heavy with cases that only restate tables and thresholds that are fixed in the code. Examples are the grid-step switch points and the screen and print colour entries. These tests break whenever someone tweaks a constant, and they add nothing about behaviour that users would notice. Other suites are being slimmed the same way. The goal is a leaner geometry test file that keeps the behavioural checks, such as noon lines, time labels and value ranges, and drops the cases that only mirror constants.

Two tests in this file mostly copy literals back out of the implementation. GridStepSwitchesAtItsThresholds lists width/step pairs, such as 399 mapping to 1 and 720000 mapping to 86400, and checks each one against ChooseGridSteps. ColourTable.ScreenAndPrintEntries compares individual colourTable entries to fixed RGB triples for both palettes. Neither test describes what a graph looks like. They just echo numbers, so any deliberate retune of a threshold or a colour fails them with no real regression behind it. Meanwhile the behaviour they were meant to protect is already exercised elsewhere. The time-label rule boundaries and the noon-line cases still run through BuildGraphGeometry, and the painter tests read dot colours through colourTable(Palette::Screen). So those code paths stay covered.

I considered trimming the case tables instead of deleting the tests. But a shorter table of literals is still a table of literals, and removing the tests outright fits the wider cleanup. The painter, end-to-end and dump-list tests are being condensed alongside this file. In this file I only need to delete the two tests and keep the closing brace after the ValueRanges test intact. Afterwards I should probably check whether any helper or include used only by these tests, such as the tuple or Rgb usage, has become unused and can go. No new tests are needed for this change.